The table view builds row cells before it has been shown, while its viewport does not yet have its final size. The first real layout then re-measures rows and builds extra cells for nothing. Cells should be built only once the table is visible and properly sized, so the initial build stays close to the visible row count.

Right now layoutVisibleRows only bails out if a layout is already running or there is no dataSource. So it can run on a table that has not been shown, and viewport()->width() is not final yet. That probably produces a first measurement at the wrong width, with rows estimated at another height. Once the real width arrives it measures again and builds more cells than needed. The existing test allows up to visible + 6 built cells for this reason. The fix is to add an !isVisible() guard to the early return. resizeEvent triggers a layout today, and a table shown without a later resize would then not lay out, so I also need a showEvent override that calls updateScrollRange and layoutVisibleRows the same way resizeEvent does.

The header has to declare the showEvent override. Any other caller that expects cells to exist before the table is shown still needs a look, because layout now waits until it is visible. The test should assert the tighter bound, builtCellCount at most visible + 2. The comment should say only one or two extra cells may be built while estimates settle.